When reading SCF traces, every base whose letter is not A, C, G or T gets quality 0. That includes IUPAC mixed-base letters such as R, Y or M in either case, so a trace with a heterozygous call in bases 40 to 59 fails the quality gate with "missing quality values". A mixed-base call should instead take the largest probability among the channels of its bases. Mixed-base and N letters should not count against the gate.

Today ReadSCFormat looks up BaseChannel for each letter and stores probability[ch], or 0 when there is no channel. A mixed-base letter like M therefore gets 0 even when the writer stored a high probability for A or C. PassesQualityGate then rejects any base from 40 to 59 that is not N and has a quality outside 1 to 99. I will give an SCF mixed-base letter the maximum of the probabilities for the channels it covers, taken from MixedChannels. That maximum is 0 when the writer gave none, as io_lib does. N and other letters that are not bases still get 0. ABIF stays as it is, because it stores the qualities directly.

The gate also has to change. A writer may store no probabilities for a mixed call, and an ambiguous call says nothing about whether the trace has qualities at all. So the gate should skip mixed-base letters the way it skips N.

The reader test should cover all the mixed letters, some lower case, plus N and a lower-case plain base. It should run on both SCF versions 2 and 3, and on ABIF as a control. The gate test should include SCF cases with all-zero probabilities, with a channel outside the letter's bases, and with a plain C at 0, which must still fail. It should also check the quality written to the phd file.